The error-report functions are named in UpperCamelCase (Show, ShowForCause, BeginClose, EndClose, ShowAndWait, SetBoxesWithoutScreen, SetPresenter), and so are the helpers behind them. The rest of the code we are tidying follows Qt's lowerCamelCase for functions, so call sites mix two styles and read inconsistently. Rename the public functions to show, showForCause, beginClose, endClose, showAndWait, setBoxesWithoutScreen and setPresenter, and give the internal helpers the same style. Update every caller and the tests to match. How errors are shown, collected per cause, sent to standard error or handed to a presenter must not change in any way.

Today the error-report module offers a small namespace API. Show builds the text with its details and passes it to Report. ShowForCause keeps one box per cause. BeginClose and EndClose bracket the window closing. ShowAndWait runs a modal box. SetPresenter swaps in a recording function for tests. All of these, and the anonymous-namespace helpers (CauseBoxes, OpenBoxes, WithDetails, PrintToStandardError, BoxParent, NewBox, OpenBox, OpenOrUpdateCauseBox, BoxCanBeSeen, CustomPresenter, Report), start with a capital letter. The main window is being moved to lowerCamelCase in the same effort: settingsPath, systemLanguageId, m_hotkeyPanel, and calls like m_instrument.clearTrend(). So a call such as ErrorReport::EndClose() in its destructor now stands out as the odd style.

This is purely a naming problem. I rename every function in the module to lowerCamelCase, both the declarations in the header and the definitions. I also rename the file-local helpers. They aren't visible outside, but leaving them capitalised would keep the file half in one style. The bodies stay exactly as they are. Report still checks customPresenter() before g_closing and boxCanBeSeen(). It still defers the box through QTimer::singleShot and re-checks g_closing inside the lambda. beginClose still exchanges the list of open boxes for an empty one before closing them. I don't take the chance to restructure anything, so that the rename can be reviewed as a rename.

The one name I weigh is show, because QWidget has a member of that name. Inside a widget's member function, an unqualified show(text) would resolve to QWidget::show and fail to compile rather than report an error. The callers I know of write the namespace out (ErrorReport::endClose, ErrorReport::showForCause), so the qualified form keeps this unambiguous. An alternative would be a longer name like showError. However, the namespace already says "error report", and the header's comments describe show as the plain case next to showForCause and showAndWait, so the short name fits. I still need to check that every call site qualifies it.

Every caller has to change with the header: the main window, the test for error reporting, and probably the file-progress and plot code and anything else that reports an error. The compiler catches any call I miss, since the old names simply stop existing, so a full build of the program and the tests is the check. The test's calls become setBoxesWithoutScreen(true) in initTestCase and showForCause in the body. The test also calls an OpenBoxes() of its own. The module's helper lives in an anonymous namespace, so that must be a test-local function. I still need to look at how it finds the boxes, and I will leave it or rename it to suit that file's style.

Comments that mention these functions by name should follow the rename. The header's comments describe behaviour rather than quoting names, so they can stay as written.

No new test is needed for a rename, but the existing ones have to keep passing unchanged apart from the names. faultComingAgainUpdatesItsOneBox should still see one box for repeated reports of a cause and a second box for another cause. A report after the box is closed should still open a fresh one. Tests that install a presenter through setPresenter should still receive the text with a line break before any details. If any of these behaves differently afterwards, the rename has touched something it shouldn't have.